Two test files each define their own helper that rewrites an SQLite database in place while keeping the header's change counters. A connection that already holds the file should then see no commit. The two copies have drifted apart. The connection tests keep the schema cookie as well and report failure. The adversary bench keeps only two header fields and quietly ignores a failed copy or statement. I want a single shared helper in the test support code that both use, so every in-place rewrite scenario preserves the same header fields and behaves the same way.

Right now the adversary bench has `RewriteKeepingTheCounter` and a `WriteInPlace` helper next to it. It copies the file to a spare, runs the SQL there and ignores whether `Exec` succeeded. If the size is unchanged, it copies back the four bytes at offsets 24 and 92 and writes the result over the original without truncating. The connection test has a function with the same name. That one also keeps offset 40, which its comment calls the schema's cookie. It returns false when the copy, the statement, the size check or the write fails. The two have the same purpose and the same name but different behaviour. That is confusing, and it is the real problem here.

I'll move a single version into `support/database_rewrite.h` as `RewriteKeepingTheCounters`. The plural name reflects that it keeps more than one counter. Both files include that header and drop their local copies. I'm using the connection test's version as the model. It is the stricter one: it keeps the cookie and reports failure. Widening the bench's copy instead would leave two definitions that could drift again. In the bench, `WriteInPlace` then has no remaining caller as far as I can tell, so it goes too. I still need to confirm nothing else in that file uses it. `Exec` stays, since other actions use it.

For the bench, keeping offset 40 as well should change nothing in practice. Both of its rewrites are plain UPDATEs on `domain_data` and `payloads`, which probably leave the schema cookie as it was anyway. The bench lambdas return void and ignore the helper's result, just as they ignored the old helper's outcome, so no call site needs anything beyond the rename. In the connection test, the calls that return or `ASSERT_TRUE` the result keep working as long as the shared helper still returns bool. I need to check that its signature actually does.

A test of the helper itself should pin down three things. The bytes at 24, 40 and 92 after a rewrite match the original. The rest of the page content reflects the SQL. And it returns false, leaving the file untouched, when the rewritten copy's size differs or the statement fails. The existing test cases covering a kept connection and a rewrite with a planted view already exercise it end to end.